The contest definition loader cannot be used at runtime, because the program's service setup never brings the contest function service into existence. The loader, together with the tests written against the built-in definitions, needs that service to exist for the whole program lifetime. It also has to be torn down cleanly on exit.

The ProgramServices constructor creates a chain of singletons through Service<T>::Create(). ToDBFkt, ToDatPrefix (with its ProjectWindowPlace) and ToDatContest are among them. The destructor destroys them in the reverse order, after StopFileManager and storage::DriverExitProcedure. contest::TContestFkt, which probably holds the definition-loading functions, is missing from both. Code that reaches it through Service<contest::TContestFkt> would therefore have nothing to reach. I register it right after ToDatContest. The loader most likely depends on the contest tables and the prefix data, so it should come up after them. It could be created lazily at its first use, but that would break the explicit create and destroy pairing used everywhere else here.

On teardown I destroy TContestFkt first, before ToDatContest. That keeps the reverse-order rule, so nothing it references is freed while it is still alive. It also stays after DriverExitProcedure, so the driver dump still runs before anything is freed. The header contest/contest_fkt.h has to be included. A test should load definitions through the service after ProgramServices is built. It should cover cases like the MVP class indices and the party-number formatting, and check that shutdown runs without use-after-destroy.